When grep finds a hit on a long line, the output shortens the line without regard to where the hit is. Report mode keeps only the head up to the width. Stdin and context output keep a head and a tail around an elided middle. If the hit lies past the width or inside the elided part, the printed line does not contain the match at all. Minified JS or long data lines then look like false positives. Shortened lines should always show the hit with some bytes before it, for both literal and -E patterns, and should not split a multi-byte character.

Today a long line is shortened by position only. In report mode a line wider than 120 columns is cut to its head and ends in "…". In stdin output and in context output it keeps an 84-byte head and a 36-byte tail, with a "…Nc…" count for the bytes in between. The existing tests pin those forms, for example the 301-byte "xyyy…" line that prints with "…181c…". None of these paths looks at where the match is. A hit at byte 300 of a 603-byte line is dropped in every mode, and the output gives no hint of why the line matched.

When the hit falls outside what the current layout keeps, I want the window to start 30 bytes before the hit and keep the normal 120-byte budget from there. In the stdin and context forms, both the skipped prefix and the skipped suffix get their byte counts: "…270c…", then 30 a's, "hit" and 87 b's, then "…213c…". Report mode keeps its own style: a bare "…" before and after, with no counts. Lines whose hit already lies inside the head should print exactly as they do now, so the existing expectations stay as they are. The start must move back to a UTF-8 character boundary. In my min.js case, 30 bytes before "needle" lands inside "한", so the window has to start at that character and shrink the trailing run of c's to 120−3−28−6. The hit offset has to come from the actual match, not from a literal search. That is why the test runs both "needle" and the regex "ne+dle" through -E.

The tests should cover all three paths. Stdin uses a line with no trailing newline. Report mode uses the multi-byte boundary case, once per pattern. Context mode runs with -C 1 on the matched line itself, marked "1>". Context lines that hold no hit should keep the head-and-tail form, and the existing "2- " expectation still checks that.